The fixed-asset export reports failures through return codes and a fault remembered on the list object, which the controller copies into a fault by hand. Each step needs its own check-and-translate, and the Books or Aggregation classification is picked in the controller, away from where the failure is known. Out-of-memory becomes a made-up "out of memory" reason instead of travelling as the real error. Loading and converting should raise their faults directly, with the right kind, reason and asset detail, so the export body reads as straight-line code and every failure still reaches the user's message box.

Today `ConvertToSisanRecords` returns 1 or 0 and leaves the reason in `m_fault`. That covers a rounding mode outside 0 to 2, an unreadable fiscal period, a field that cannot be written, an overflow, and a `std::bad_alloc` mapped to `kMemory`. `LoadFixedAssets` works the same way for library return codes and allocation failures. `Export` in the controller checks each result and builds a `frame::Fault` from `LastFault()`. For a conversion failure it always uses `FaultKind::Aggregation`, even when the real cause is the period read in the books. Nobody looking at the convert code can see how its failures are classified, and every caller has to remember to ask.

The change makes both functions `void` and raises through `frame::Raise` at the point of failure. The rounding-mode check raises Aggregation with `fault.Describe()`. The period check raises Books, which is more accurate than the blanket Aggregation. The `fail` lambda still fills a local `SisanFault` with kind, asset index, field, value, code and name, then raises Aggregation with `Describe()` as the reason and `AssetText()` as the detail. That detail is what the user sees, so the comment about users never seeing standard error moves next to that lambda.

One alternative is to keep the int returns and wrap them in a thrower in the controller. I prefer to delete the state: without `m_fault`, no stale fault from an earlier call can leak, and no caller can forget a check. `ClearSisanList(records)` still runs first. On any raise, `out` is dropped before `records = std::move(out)`, so a failed conversion leaves the caller an empty list.

Once faults are real exceptions, the `catch (const frame::Fault&)` blocks in `CalcGuaranteeAmount`, `CalcUnadjustedDepreciation`, `CalcUniformDepreciationBase` and `SetDecimalText` become too broad. Any fault raised underneath them would be turned into FALSE and reported as an overflow on the wrong field. I narrow them to `frame::AmountOverflow`, which is the only thing they mean to treat as "does not fit". The catch around the conversion loop is narrowed the same way.

`bad_alloc` is no longer swallowed. In `LoadFixedAssets` the loop's handler still runs `finish()` and clears the list, then rethrows. The construction of the rule object is left unguarded. That makes the "out of memory" entry in the `kWhat` table dead, so I remove it. `kWhat` is indexed by kind, so `kMemory` has to leave the `SisanFault::Kind` enum in the same place, or every later message shifts by one; that still needs a look. `LastFault()` and the member probably go from the class declaration. In the controller, `Export` becomes `void` and `RunLink` runs the body inside `progress.Run`, which probably catches `frame::Fault` and shows it. I also need to confirm that `ClOutPutXML::OutputXml` raises its own write fault, because its return value is no longer checked there.

The tests stop reading `LastFault()`. The `Convert` helper catches `frame::Fault`, keeps it, and uses result 0 or 1 for the expectation. The rounding test pins the exact reason text. The unwritable-value test pins that the reason starts with the `Describe()` of a fault for the second asset with the expected kind, name and field. It also pins that the detail ends with "項目：" followed by that field's element name, and that the returned records are empty.